PNG decoding on Linux currently routes every allocation the PNG library makes, plus the row buffer, through the platform's block table. Decoding several images on different threads at the same time therefore contends on, or races through, that shared table. We want PNG decodes to be independent of each other so they can run concurrently without touching shared platform state. The memory test switch must still be able to make a decode fail with "no memory", and the existing size limits on a single allocation should still apply.

Right now `allocate` takes a moveable block from `memAlloc`, locks it, writes the `MemHandle` into the first `kHandleRoom` bytes and hands the library the pointer after them. `release` reads the handle back, unlocks it and frees it. `decodePng` gets its row buffer from a `Block` by the same path. That block table is process-wide state, and the file's old header comment says plainly that the live-block count sees these allocations. So two decodes on different threads both change the same table. The decoder has no reason to share anything, and these are only scratch buffers with a short life.

I'll get the library's memory from `std::malloc` and `std::free`, and the rows from a `std::vector<uint8_t>`. The reason is that the point is to share nothing, and a lock around the block table would still serialise decodes. With plain heap memory `release` no longer needs the handle prefix, so `kHandleRoom` and the overflow check against `SIZE_MAX` go away. `std::free` also takes a null pointer, which replaces the early return. Two behaviours have to stay. One is the test switch: I still check `detail::allocationRefused()` before each allocation, so tests that force refusal keep seeing a failed decode. The other is the size cap: I compare against `detail::maxBlock()` before I allocate, which is probably the same limit `memAlloc` enforced. Both come from a switches header in place of `platform/owners.h`. I need to check that those two functions can be read from any thread. If they use plain globals that tests set before a decode, that is fine.

There are a few edge cases. For the rows I compute the size in `uint64_t`, compare it with `maxBlock()` before the cast to `size_t`, and catch `std::bad_alloc` from `resize` so that a real allocation failure becomes `PngResult::noMemory` and no exception escapes past the library's setjmp frames. `resize` also zero-fills, which costs a little but does no harm. In `allocate`, a null return still sets `Memory::refused`, so `failed()` can still report noMemory and not a corrupt image. One thing is lost: the live-block count no longer includes PNG memory. Any test that checks for leaks through that count around a decode probably needs another look.

Tests should cover these points. Decoding the same image on several threads at once gives identical output. With the refusal switch on, the result is `PngResult::noMemory`, both for the library's own allocations and for the row buffer. An image whose rows would go over `maxBlock()` gets noMemory and does not allocate. Decoding interlaced and non-interlaced images still works.